The main window's status bar has no set height, so it takes whatever the style gives it and does not match the intended layout. It should be a fixed 22 pixels at normal scale, scaled like the other sizes, so the window's proportions stay consistent.

The window's layout sizes are all named constants run through the ScreenScale: restored height, table width, splitter, tool bar height and the status panel widths. createStatusBar builds the bar, names it StatusBar1 and fills it with panel labels, but leaves its height to Qt. That height then depends on the style and the label fonts rather than on the layout. I add a STATUS_BAR_HEIGHT of 22 next to TOOL_BAR_HEIGHT and give the bar a fixed height of scale(STATUS_BAR_HEIGHT). A fixed height is better than a minimum, because taller panel content could otherwise still grow the bar.

The scale call matters so high-DPI screens keep the same proportions. The layout test should check that StatusBar1 is 22 high at unit scale. It can also check that ToolBar1 is 33 high, which pins both bars together. The test file then needs the QStatusBar and QToolBar includes.